Reversing a note turns a pitch LFO into one that starts partway through its cycle. Opening that LFO with "Edit LFO..." and applying it unchanged loses that starting phase, so the curve shifts. An edited LFO should keep its starting phase, and pressing Apply with no changes should leave the sound unchanged.

Today the dialog's buildLfo copies cycles, depth, tiedEnds, perp and the three canvases into a PitchLfo. loadFromLfo reads those same fields back. Neither touches the item's start phase. So when a reversed LFO, for example one with 2.5 cycles that starts half-way into its cycle, is opened and rebuilt, the phase quietly drops to zero. The preview and the applied item then no longer match what was stored. The fix is for the dialog to hold a startPhase member, default 0 for a new LFO. loadFromLfo fills it in and buildLfo writes it back, the same way perp round-trips.

This does not matter for the roll-side settings comparison that decides whether the dialog still shows the edited item unchanged. That comparison includes startPhase, but both sides come from buildLfo, so even without the round-trip an untouched reversed LFO would still count as unchanged. The render path probably needs to honour the phase too; I still need to check that. A test should reverse a note carrying such an LFO, open it through the right-click menu, press Apply, and check that the pitch curve matches the one before.